From the member search dialog there is no way to see what a selected member has brought in as a referrer. The only route today is the statement button. Staff want to open that member's referrer report straight from the search results, next to the statement button. Without a member selected, they should get the usual "no member selected" message.

Today MemberSearchDialog builds a row of search, modify, reset, delete, statement and exit buttons, all set to auto-default. The statement button checks m_selected.id: if it is 0 it shows kNoMemberSelected, and otherwise it calls m_statementOpener if one is set. A referrer report screen probably exists elsewhere (the main window and StatementDialog reach it), but this dialog has no way to get there.

I'll add a "推荐（&T）" button named "tuijian" that works exactly like the statement button. The header needs a setReferrerOpener and an m_referrerOpener member, reusing the StatementOpener signature, since the dialog just hands a member id to a callback and stays decoupled from the report screen. The button joins buttonRow before exit so it picks up setAutoDefault. The caller that builds this dialog probably still needs to wire the opener. Tests should cover three cases: with no selection the button shows the message, with no opener set a click does nothing, and with a member selected a click passes that member's id to the opener.